The panel's new COLLECTION view needs input the platform layer can't deliver today. Users should be able to narrow the list of entries by typing, including non-ASCII characters, and fix typos with Backspace. They should also be able to drop files from the desktop onto the panel at the pointer's position. Without this, the view can only be browsed with arrow keys and the pointer, and entries can't be brought in by dragging.

Right now PlatformState reports keys only as a fixed set of KeyCode values: navigation, letters used for shortcuts, F2, F10, Menu. Nothing carries an actual typed character, there is no Backspace, and there is no event for files dropped on the window. The Ui's filter needs the character itself as a code point, so that it can encode it to UTF-8 and append it to the filter. Backspace has to take off a whole UTF-8 sequence, not one byte.

I'll keep the single KeyDown event instead of adding a text-input event. I add a Character key code, with the code point in a new keyChar field, so that Ui::keyDown can keep one dispatch path. The keyEvent path has to clear keyChar to 0, so a stale character never leaks into a plain key. Backspace maps from keysym 0xff08 and VK_BACK 0x08. For drops I add a DropFiles event and a droppedFiles vector of UTF-8 paths, set before the event goes out through the pointer path, so pointerX and pointerY are current. That means adding string and vector includes. Tests should check that a Character key extends the filter, that Backspace removes a multibyte character whole, and that control characters and surrogates are swallowed without changing the filter.